When a photo is turned upright according to its orientation tag and saved, the XMP packet is only half corrected. Its tiff:Orientation is reset to 1, but any pixel dimensions it records are left unchanged. A 120×180 photo tagged as rotated comes out with the new orientation but with XMP width and height that no longer match the pixels. Readers that trust the XMP dimensions then report the wrong size. The XMP exif and tiff width and height values, in both attribute and element form, should report the output image's actual size, matching what the EXIF dimensions already report.

Right now `set_xmp_upright` reads the XMP tag and passes the packet to `upright_xmp_packet`. That function searches for every occurrence of "tiff:Orientation". When the name follows '<' it treats it as an element and rewrites the element text. When the name follows XML whitespace it treats it as an attribute and rewrites the attribute value. In both cases it writes "1". Only if the result differs from the input does the tag get cloned and replaced. Nothing touches exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth or tiff:ImageLength. After a 90-degree turn those values still carry the old width and height.

The existing scanner already handles both the attribute and the element form and guards against partial-name matches through the character before the name. So I'd rather generalise it than write a second pass. I'll drive the same loop from a small table of name and replacement-value pairs, with orientation mapped to "1" and the four dimension names mapped to `std::to_string` of the width or height. `upright_xmp_packet` then needs width and height as parameters. `set_xmp_upright` can read them with `FreeImage_GetWidth` and `FreeImage_GetHeight` on the bitmap it receives, which is probably already the turned one. Whether that holds at every call site still needs a look.

The behaviour I want is to write the bitmap's real size, not to swap whatever values the packet has. Writing the real size is right even if the packet was stale to begin with. A packet with no dimension fields stays byte-identical apart from orientation, so the "unchanged, return early" shortcut keeps working. The tests should give the turned photo XMP-exif ExifImageWidth=120 and ExifImageHeight=180 together with orientation 6. After the batch run they should check that each of those XMP tags reads the output's width and height, and is absent when the source lacked it.